The block-insert window works out which library it lists by reading the path back out of its file-name label's text. A library whose path does not survive the trip through display text, such as a file name whose bytes are not valid text, can end up read, listed or updated from the wrong path. The window should keep using the exact library path it was given.

Right now `Biblioteka()` rebuilds the path each time with `SciezkaZQString(L_NazwaPliku->text())`. Both places that pick a library, `B_WczytajBlokiListaClick` and the first-showing fallback in `PrzygotujWstawianie`, only write a string into the label. So the label is the single source of truth, and every path goes through QString and back. That is lossy for paths that have no faithful text form. I want the label to be only for display and the path to be held as a real `std::filesystem::path`. I am adding a `biblioteka_` member, an inline `Biblioteka()` that returns it by const reference, and a setter `UstawBiblioteke`. The setter stores the path and fills the label with `SciezkaDoPokazania`. That display form no longer has to be reversible, which is why I am not just keeping `SciezkaNaQString` on both sides.

The program's own library now goes in as a path with no conversion. The dialog's `d.NazwaPliku` is still a QString, so it is converted once, at the point where it comes in. The `Biblioteka().empty()` check keeps its meaning, because the member starts out empty. Any other code that sets `L_NazwaPliku` directly probably needs a look so it goes through the setter. A test should set a library whose path has non-text bytes and check that `Biblioteka()` returns exactly those bytes, whatever the label shows.